The logic for guides is spread out. Pulling a guide out of a ruler and dragging one with the arrow both live as methods on the view. The moving copy of a dragged guide is a view member. The tool controller's right-button cancel reaches into the document, the canvas and that view member to undo a half-made guide by hand.

I want all guide gesture handling, including its cancel and its working state, gathered into one place that the view owns, in the same way as its other helpers. Guides should behave exactly as they do now. This makes guide behaviour easier to find, test and change without touching the view or the controller.

Today the controller's mouse-move and button-up handlers call m_view.OnRulerGuide and m_view.OnToolGuide directly. CancelGesture contains its own copy of the guide teardown. In the ruler case, if m_doc.m_pSelGuide is set, it XOR-erases the guide, removes it from m_listGuide, clears the selection, and sets the pressed ruler's m_bPressed to false. Otherwise it falls through to the guide case. That case does nothing without a selected guide. With one, it erases and resets m_pWorkGuide if there is one, clears the selection and zeroes m_nToolState. So the controller knows the guide tool's private state, and m_pWorkGuide sits among unrelated view fields only so that this code and the drag code can share it.

The view already hands whole areas to small owned helpers: m_panel, m_edit and m_keys, each built with *this. I follow that pattern. A guide tool holds a reference to the view and owns m_pWorkGuide. OnRulerGuide and OnToolGuide become its members, with their bodies reaching the document, canvas, host, coords and frame through m_view. It also gets a Cancel taking the pressed ruler. The ruler case passes the ruler, and the guide case passes nullptr. A simpler fix would be a cancel method on the view, but that leaves the view holding state it doesn't use.

Cancel has to keep the fallthrough semantics exactly. A ruler pull with a selected guide clears only the ruler's pressed flag and the guide, and leaves m_nToolState alone. A ruler cancel with no selected guide ends up doing nothing. The arrow-drag path must erase the working copy's XOR image before dropping it, because that image is up from the press on. The old code dereferenced the pressed ruler without a check. A null check inside Cancel probably costs nothing and is worth adding. The Ruler and Guide gesture owners stay as they are in the controller; only their bodies shrink.

Several other places change with it. The view header drops the two methods and m_pWorkGuide, forward-declares the new class and adds an owning m_guideTool pointer. The constructor builds it before m_tools. The arrow tool's Press calls through m_guideTool. Every file that calls it includes the new header. The guide source file swaps CZorvaView:: for the new class. IsOnVisiblePicture now receives m_view instead of *this.

For tests, the existing key test that ends a running guide drag should only need to reach the working copy through m_guideTool. It should still show the capture released, no working copy left, m_nToolState at 0 and the picture fresh. A right-press cancel of a ruler pull is worth pinning too: no guide stays in the list, the ruler is no longer pressed, and no stray image remains.